Under the aligned word marking, the comparison can tell that a word is present on both sides but in a different place. None of the reports show this yet. A moved word comes out in the text report, the JSON records and the summary the same way as any other word, so a reader cannot tell a reordering from a real difference. Please show moved words as their own kind. The JSON should list their stretches for each side, and the text report should mark them distinctly both with colour and without it. The summary should say which marking was used. Runs without the aligned marking must produce exactly the same output as before.

Today the report writers know three kinds of mask byte. There are unmatched bytes, shared words, and, when `markSpelling_` is on, `kSpellingMatch` bytes. `SpellingRuns` collects stretches of `kSpellingMatch` for the JSON. `TextReport::AppendMarked` groups the mask into kinds, writing braces or blue for differences and parentheses or green for spelling variants. Its `kind` lambda maps anything greater than `kSpellingMatch` to 1, meaning plain text, so a `kMovedMatch` byte from the aligned marking is printed as if it matched. `AppendLabelled` only takes the marked path when spelling marking is on and a spelling byte is present. Moved words never reach that path.

For the JSON, I could copy `SpellingRuns` for moved words, but the two would differ only in the byte they test. Instead I'll move the loop into an anonymous-namespace `ValueRuns` that takes the wanted value. `SpellingRuns` and a new `MovedRuns` then become one-line wrappers, and the header declares `MovedRuns` next to `SpellingRuns`. `JsonReport::VersePairView` clears `rightMoved_` and `leftMoved_` on every pair, so nothing left over from an earlier pair leaks into the next. It fills them only under `markMoved_`, writes `right_moved` and `left_moved` after the spelling fields, and counts them in `runs` so that the `Room` reservation covers them.

In the text report, `AppendLabelled` has to enter `AppendMarked` when either kind of mark is present. The `kind` lambda must test for `kMovedMatch` before the "greater than `kSpellingMatch`" rule, or moved bytes will still fold into plain text. The lost-text and "lac." bytes (3 and 4) should go on falling into kind 1 as before. Moved words get magenta with colour, or angle brackets `<` and `>` without it. The brackets don't clash with the braces or parentheses already in use.

The summary only needs `"marking": "aligned"` when `markMoved_` is set. It carries no per-pair data about moved words. All three report paths in `WriteRun` call `MarkMoved(MarksMoved(options))`, alongside the existing `MarkSpelling` call. `MarksMoved` belongs in the header next to `MarksSpelling`, probably testing for `WordMarking::Aligned`. `markMoved_` defaults to false, so the output without the aligned marking is unchanged.

One edge case: if `markMoved_` is off but the mask still holds `kMovedMatch` bytes, `AppendLabelled` skips the marked path unless spelling marks force it onto that path. If spelling does force it, moved words would show as moved even with `markMoved_` off. I need to make sure that moved bytes only come from the aligned marking, where the flag is set. Another is a mask shorter than the text: `ValueRuns` caps the scan at `std::min(length, mask.size())`, and `kind` treats anything past the mask as kind 0, as it does now.

The RTF results model needs the same treatment elsewhere: a colour for moved words in `MaskColour`, and re-marking the stored pairs when the marking changes. Tests should check that the JSON fields appear only under the aligned marking and hold the right offsets. They should check that the text report without colour brackets a moved word with `<` and `>` while differences keep their braces. They should check that the summary names the marking. Finally, a run without the aligned marking should produce exactly the old output.